The shell failure tests assume that every failed GET leaves the parameter panel exactly as the user left it, edit included. That is right when a GET fails before any reading starts, as with a failed EEPROM load. It is wrong for an incomplete read: there the panel is rewritten from the parameter values as they were before, so the edit is gone. The tests should expect that. Failing cases should also be reported by their readable name rather than a raw dump of the case, and the "Go" polling test should stop cleanly after its fifth frame.

Today the parameterised test reads the teach value from the parameter panel after each failing GET exchange. For every non-send case it expects `teach + 1`, the value the test typed in beforehand. For "FailedLoadEcho" that holds, since the load stops before the read and the panel is never touched. "IncompleteRead" is different. It is a RAM GET in which the sensor sends a short reply (`FaultKind::Short, 4`). The handling of a failed read probably writes the panel back from the values it still holds, so the field shows `teach` again. A single expectation cannot cover both outcomes.

I could split GET failures by storage kind or by fault kind, but that links the expectation to details that happen to line up now, not to what is actually being tested. So I will give `FailureCase` a `refreshes` field that defaults to false, so every existing initializer keeps its meaning. Only "IncompleteRead" sets it. The check then compares against `teach` when `refreshes` is set and `teach + 1` otherwise. The comment at the check should describe both outcomes. The `send` cases stay unchecked, as they are now. The test should pin down both sides: the edit survives a failure before the read, and the old values come back after a failed read.

While I am here, the cases print badly in test output because the runner dumps the struct. A `PrintTo` overload that writes `c.name` fixes that. It has to sit in the same namespace as `FailureCase` so it is found. In `GoPollsUntilStopAndShowsEveryFrame`, the callback clicks STOP once five or more frames have arrived, but it can probably fire again before the click takes effect. Calling `stopper.stop()` just before the click should end the wait at that point. I still need to check what `stopper` guards so that this does not cut short the check that the frames were shown.